A card print job keeps a reference to the options PAPPL hands it when the job starts, and reads sides, color mode and the raster header from it again at the end of each page. PAPPL may build those options anew for every page, so the reference can go stale or dangle. Each page should be printed from values that are still valid, with the header of that page.

Today StartJob builds a CardJob from *options, and CardJob holds a const reference to pappl_pr_options_t. Start reads it to set the printer option record. EndPage copies m_options.header as the base for ChooseDispatch and reads m_options.sides and m_options.print_color_mode for duplex, the short-edge flip and the grey conversion. Nothing guarantees the options object outlives the call that gave it, so this is unsafe. The header it copies is also the job's header, not the page's. I will keep plain copies of sides and color mode in the constructor. Start will take the options as an argument, since it only needs them once. I will pass the page header into BeginPage and Page and store it there. Copying the whole options struct would also fix the lifetime, but the page header would still be the wrong one.

Both StartPage branches, including the refusal path with bytesPerDot 0, now pass h. The picture filter passes its own h to Page. It also needs to call Start(*options). m_header starts zeroed, so EndPage must never run before a successful BeginPage. I should probably check that Finish never touches the header before any page has run. A test should check two things. First, a two-sided short-edge job still turns the back over and a monochrome job still prints grey after the caller's options object is gone. Second, dispatch follows each page's own header.